When the board runs as a systemd service, systemd never learns that it is up, and it cannot tell if the board has frozen. The board should report readiness once it is actually on screen, then keep signalling that it is alive so a hung board can be restarted.

Right now showBoard builds the BoardView, wires board.setOnEnd to quit the application, and prints "first-frame" for the start-up benchmark once the board is on screen. Nothing tells a service manager that start-up is finished or that the event loop is still turning. "Ready" should mean the first frame has been painted, not merely that the process has started. So I tie the notifier to the view: an object owned by showBoard's scope that takes &view, sends ready after the first frame, and then pings the watchdog from the event loop. That way a stuck loop stops the pings. The lifetime ends with showBoard, which matches the board's lifetime.

The notifier should probably do nothing when the process is not under systemd, for example with no notify socket or on Windows. It must also not get in the way of the benchmark output. The notifier's own header and source, and any build wiring for it, still need to be written. A test should check that nothing is sent before the first frame and that nothing at all is sent when systemd is absent.